Loaded layouts that contain a touch scroll view control (type -48, GUI_TOUCHSCROLLVIEW) do not get that control, because the factory has no creator for that type. The loader should build a working touch scroll view for it, so screens that use touch scrolling behave as designed.

The control factory table maps negative type ids to creator callbacks. At -48 (GUI_TOUCHSCROLLVIEW) it holds nullptr, so that type is probably dropped or not created when a layout is loaded. Neighbouring entries such as CGUIWheel and CGUIImageStack use NewObject<T>. I am adding a CGUITouchScrollView class that builds on CGUIScrollView, so the fix here is to include its header and put NewObject<CGUITouchScrollView> in that slot. The other nullptr entries, such as GUI_SCROLLING_TEXTFIELD and GUI_TABCONTAINER, stay untouched.

A touch view moves its position by drag speeds and steps held as doubles. So I am lifting the truncate-and-saturate code out of ScrollToObject into a protected static helper, CGUIScrollView::OffsetValue. ScrollToObject and the subclass can then share one conversion with no undefined behaviour, and ScrollToObject should behave as it did for deltas within the int range, since the helper now clamps the delta with GUITruncToInt rather than GUITruncToInt64 before adding it. A test should load a layout with a -48 control and check that a touch scroll view is created. It should also check that OffsetValue saturates at the integer limits for huge deltas, and truncates toward zero.